The program's settings are meant to live in the machine-wide file /etc/xdg/Veldrun/Spanmeter.conf. Today, if XDG_CONFIG_DIRS lists another directory first, the settings are read from and written to a file there instead. The store should stay fixed at that path whatever the environment says.

The settings code opens a system-scope QSettings in native format for "Veldrun"/"Spanmeter". Qt works out that scope's directory from the first entry of XDG_CONFIG_DIRS, so the store moves with the environment. I want one start-up call, PinSettingsStore, that sets the system-scope path to /etc/xdg with QSettings::setPath. It is declared next to the read and write helpers so the program calls it once before any QSettings is built. Tests can still point the store elsewhere with setPath, which is probably what the existing tests already do.

The test sets XDG_CONFIG_DIRS to the test's temporary directory, pins the store, and unsets the variable again right after. It then builds a system-scope QSettings for the same organisation and application and checks that fileName() is exactly /etc/xdg/Veldrun/Spanmeter.conf. It only checks the path and never writes to it, so it does not need write access to /etc. Because setPath is process-wide, later tests that rely on their own path probably set it again. That still needs a look.